When bluetoothd goes away and comes back while no adapter is powered, the bridge misreports the situation. Either it stays silent, or it says "listening" even though nothing can connect, and the "no powered Bluetooth adapter" error is only given if a fresh outage happens later. Clients should get an honest report when the service returns: the error if no adapter is powered, and "listening" only once one is, even when the outage began before the loss.

The adapter-outage table test in RFCOMMBridgeService currently pins down behaviour that hides outages across a service loss. If the adapter goes off while the service is lost, the return says nothing and only the later power-on yields listeningReport(1). If an outage starts before the loss, the return reports listeningReport(1) anyway, and noAdapter only reappears on a new adapterOff. The cause is probably that the return path assumes a usable adapter instead of looking at the adapter state recorded during the loss. I want adapter changes during the loss to stay silent, as now, and the return to speak from that recorded state. With none powered, it says noAdapter and holds back "listening" until an adapter powers on. With one powered, it says listeningReport(1) directly. I could instead stay silent at the return and wait for the next adapter event, but then a client has no idea why nothing is listening.

The edge cases belong in the table. A loss during an outage must not suppress the error at the return, because the lost report came in between and the client needs to hear it again. An outage that ends during the loss gives only its error, lost and then listening, with no stray error at the return. "Two outages" and the other existing cases should stay as they are. In the process-level BluetoothRestart tests, I add a case where the simulator returns with an unpowered adapter. It expects lost, then the noAdapter error, a working ping, and "listening" only after setAdapterPowered, followed by a working client.